The X11 slide benchmark measures frames and X requests per slide with 20 terminals, first on one screen and then with the screen split into two monitors. It never measures a crowded session, where most columns sit off screen or on the other monitor. That is the case where any per-window work a slide still does for windows nobody can see would show up, and today it goes unmeasured. I want the benchmark to add a run on two monitors with 50 terminals. It should report its own frame and request medians, so the cost of hidden columns can be tracked over time.

Today main builds 20 xterms (`kTerminals`) and loops over a single bool, `split`. The false pass slides on one screen. The true pass first calls xrandr `--setmonitor` twice to carve the screen into left and right halves, then slides on the left monitor's strip. Each pass prints BENCH medians for frames and requests. Only the unsplit pass also prints hotkey-to-frame latency. The stderr summary gives the slide count and the frame min and max. With 20 windows, half on each monitor, few columns are really off screen, so costs that grow with hidden windows barely register.

I'll turn the loop into a list of passes, each with a split flag and a terminal count. The passes are unsplit at 20, split at 20, and split at a new 50-terminal count. Adding a third pass keeps the first two intact, so their BENCH names and numbers stay comparable with past runs. A separate run of the benchmark would start a second X server and repeat the setup, so I'm not doing that.

Growing the session happens at the top of a pass. If the pass wants more terminals than `terms` holds, I spawn the rest with the same xterm command. I place each one at x = i % 20 * 80 so the initial geometry stays within the span the first twenty used. Then I wait with `loop.runUntil`, with a limit of 60, until `tileableWindows(platform)` counts as many windows as `terms`. If they don't all appear, I print how many did out of how many, set status to 1 and break. I also break at the top of any pass once status is non-zero. That way a failure in an earlier pass doesn't go on to measure a broken setup.

The monitor split must not be applied twice. The third pass is split as well, but the monitors already exist from the second. I'll guard the xrandr block with `platform.screens().size() != 2`, so it runs only when the layout isn't already two screens. The number of slides wanted also has to follow the real window count. It becomes `terms.size() / 2` when split and `terms.size()` otherwise, instead of being derived from `kTerminals`. With 50 terminals that is 25 on the left strip. Whether the left strip really receives half of them after tiling is something the existing slide-gathering code decides. I'll keep the existing `wm.strips()` handling and only change the target.

For reporting, the 50-terminal pass gets its own names, `x11_slide_50_two_monitors_frames` and `x11_slide_50_two_monitors_requests`. The check on `pass.terminals == kManyTerminals` comes before the plain split branch, so the 20-terminal split names are unchanged. Latency stays reported only for the unsplit pass. The stderr line gains the terminal count so the three passes can be told apart in logs. The header comment should mention the third pass.

There's no unit test for this. The benchmark itself is the check. When run, all three passes should finish with status 0 and print six BENCH lines plus the latency line. The 50-terminal pass must not error out waiting for windows. Whatever collects BENCH output probably needs to learn the two new names, and that still needs a look.